The tree test fixture and the main-window test fixture each carry their own copy of the code that scripts answers to the password prompt and the new-node dialog. The two copies are identical and depend on the dialogs' widget names. The test support code should hold one shared version, so a dialog change means one edit and the fixtures cannot drift apart.

Today TreeFixture::answerPassword and answerNewNode each enqueue a lambda on prompter.dialogs. The password lambda returns Rejected when no text is given. Otherwise it types the text into the QLineEdit named "edt1" and returns Accepted. The new-node lambda sets the caption in "edt1", checks the radio button "rg1.item2" for a child or "rg1.item1" for a sibling, then accepts and returns the dialog's result. MainWindowFixture carries the same code, body for body. I'll move both bodies into free functions in a shared support header, AnswerPassword and AnswerNewNode, which take the prompter. Each fixture then just forwards to them.

I keep the fixtures' member functions instead of rewriting the tests to call the helpers directly, so no test call sites change. The helpers must keep the exact behaviour. The nullopt case still rejects without touching the dialog, and the new-node path still accepts through dialog.accept() rather than returning a constant. The helper header needs the Qt widget includes that the fixtures used for these lambdas, and it probably needs a look to be sure the build picks it up. The existing dialog tests in both fixtures already cover this, so passing them unchanged is the check.